Several pixel verbs, including this keying one, still spell out the same byte-truncation casts by hand and step through pixels with a bare literal 4. Each copy is a chance to drift from the shared truncation rule or the image layout. This verb should use the shared helpers while producing the same output.

This verb builds a keyAt table indexed by alpha. For each alpha from 1 to 255 and each of the three colour channels it stores trunc(key[c] * alpha / 255), written as a static_cast to int and then to uint8_t. It then walks the pixel buffer in steps of the literal 4, skipping pixels whose alpha is 0. The neighbouring verbs are moving to truncToByte and bytesPerPixel, which come from image/image.h. I want this file to match them so the truncation rule and the pixel size each live in one place.

I need to include image/image.h here. I replace the double cast with truncToByte(key[c] * alpha). I change the step to bytesPerPixel. Nothing else changes: the table bounds, the alpha-0 skip and the per-pixel arithmetic stay as they are. The products are non-negative and at most the key value, so truncToByte gives the same bytes as the old cast. A test should check that the output is byte-for-byte unchanged across several alphas, including 0, 1 and 255.